The main window core has no spectrum or waterfall behind it. A window cannot show the received band, and clicking in the band cannot retune anything. PSK AFC, which works from spectrum frames, never runs, including when we run without a window. No IMD reading is available.

The core should own the spectrum and take its settings and the mode from the stored configuration. Clicks and AFC should retune receive, transmit and the second channel. NET should keep transmit on receive. The scale should show radio frequencies only once the transceiver has reported one.

Today MainCore's OnInputBlocks takes each full input block from the sound card, passes it to loop_->ProcessBlock, requeues it, and counts it. Nothing else sees the audio. PlaceSecondChannel just forwards to the receive loop. SetNet only stores the flag. SetRigFrequency stores rigHz_, which starts at 14070000 and is otherwise restored from settings. So a spectrum view would have no data source, and there is no path by which a spectrum click or an AFC step could move rxHz_, txHz_ or the second channel.

I want the core to hold an engine::Spectrum as a member and to act as its engine::SpectrumHost. I'll inherit that interface privately, so only the spectrum can call TuneReceive, TuneTransmit, SetSecondChannel and RunPskAfc. The alternative the code suggests is to let the window compute frames straight from loop_ and call the public setters. That would split the tuning rules between the widget and the core. It would also leave the headless case with no AFC at all. Keeping frame computation in the core with RenderSpectrum(width, height) works for both cases. It resizes only when the size changes, syncs the frequencies, flags and radio frequency into the spectrum, and then runs FrameIfNewBlock against the loop. When SetHeadlessSpectrum is on, OnInputBlocks renders a fixed 1034 by 160 frame after each block, so AFC keeps running without a window.

The host callbacks carry most of the rules. TuneReceive goes through TuneAll. When NET is on it also moves txHz_, and then it pushes both frequencies back to the spectrum. TuneTransmit only sets the transmit side. For the second channel, hz <= 0 switches it off. An explicit placement replays the history. AFC fine tuning must not start the catch-up again. So I read replayIndex first, place the channel, and call StopReplay only if no replay was already running. That way a catch-up already in progress is not cut short. RunPskAfc asks the decoder chain for one AFC step and applies whichever of receive or second channel moved. SetNet now also copies rxHz_ into txHz_ when switching on. The public PlaceSecondChannel becomes a full-replay placement through the same path, and secondFrequency is exposed for the view.

There is one reentrancy trap. The history replay lets timers and painting run inside a block. If a wake-up arrives then, OnInputBlocks would start a second block in the middle of the first. I'll guard it with an inInput_ flag and return 0 when it is already set. The radio frequency needs a rigKnown_ flag as well. The stored rigHz_ must not label the scale until CAT reports a real value, so SyncSpectrum passes 0 until SetRigFrequency has been called.

Around this, the spectrum needs its host set in the constructor. In OnInitDialog, after LoadInitSettings, it needs its settings from members_ and init_: type, zoom, CW type and zoom, average options, start frequencies and hitones. ChangeMode has to be called both there and in SetMode. The header gains the include, the private base, the members and the ImdText pass-through. A new Qt main window and spectrum widget will call RenderSpectrum and read ImdText. The widget's exact call pattern still needs a look.

Tests should pin down several behaviours. Enabling NET sets the transmit frequency to the receive frequency. With NET on, a receive retune moves transmit too. A fine second-channel move does not start a replay, while an explicit placement does. Non-positive hz turns the second channel off. The radio frequency sent to the spectrum stays 0 until SetRigFrequency is called. A nested OnInputBlocks call returns 0. Headless mode produces a frame per block, so AFC moves the receive frequency onto a test tone.